The desk window sources have drifted from the project's formatting style. The connect call that wires the pause-alerts action is wrapped by hand, unlike its neighbours. Bring it back in line so formatter runs stay quiet and later diffs show only real changes, with behaviour unchanged.

Today the handler for FPauseAction's triggered signal opens its lambda on a second line, indented under the connect arguments. The body sits one level deeper still. The call itself is fine: on a toggle it hands the checked state to Write, which calls store.SetAlertsPaused. The problem is only shape. This is probably what a hand edit leaves behind in a file in which other code is being reworked, such as the writer callers that are moving off hand-made shared result holders. Leaving it as is means every formatter pass would touch it again.

I am joining the lambda onto the connect line and closing it on its own line, matching the aboutToShow connect just above it. I am not changing any capture, argument or behaviour. Similar reflows in the other desk files go in alongside this so the whole set is formatted in one go. Nothing here needs a new test. The existing behaviour should still hold: toggling pause stores the flag, and reopening the menu reflects it. A format check on the file should also come back clean.